A byte string tagged with code page 0, meaning "this process's ANSI code page", currently goes over the wire still marked 0. The receiving process reads 0 as its own ANSI code page, which may differ, so the bytes get reinterpreted and the text comes out garbled. The sender should send the actual code page number instead. Separately, decoding wide strings should stop making a temporary copy, and UTF-8 checking should be faster for CJK-heavy text.

Right now WireWriter::Value writes bytes.CodePage exactly as stored. 0 is a relative value that only makes sense inside the sending process, and the reader passes whatever it gets to Variant::FromBytes. When the client and server run with different ANSI code pages, the meaning of the bytes silently changes. The fix belongs on the sending side: when the code page is 0, write AnsiCodePage() in its place. The reader then gets an absolute number and needs no change. Translating on the reader would be too late, because by then the sender's ANSI page is gone. Non-zero code pages still go out unchanged. I need to update the format comment for ByteString to say that 0 is sent as the number it stands for. The test should encode a CallFrame holding FromBytes("\xb1\xa8", 0) and check that the decoded ByteText carries AnsiCodePage().

Two smaller improvements come with this. In the WideString case, Text() builds a std::string that is validated and then moved into the Variant. I can instead read the length with U32() and validate a string_view over Take(length, ...) in place, leaving the Variant to make the one copy. In IsValidUtf8, three-byte sequences are the most common case after ASCII in CJK text, so I'll add a fast path for them. It must still reject overlong forms (code point below 0x800) and surrogates (0xD800 through 0xDFFF), and it has to check that at least 3 bytes remain. Anything that doesn't match falls through to the general path.